When a variable holding a negative value follows a binary "+" or "-", the sign gets folded into that operator. This gives wrong results when a tighter operator follows, for example 1-P!3 with P = -5. The value should stay its own operand there.

Math_SpliceValue splices a value's text over its name. When the value is negative and a "+" or "-" sits just before it, it merges the two. If the character before that sign is a digit, the decimal separator or ")", the sign is a binary operator, and the code flips it to the other sign and drops the value's minus. 1-P becomes 1+5, which is fine alone. But with a tighter operator after it, such as in 1-P!3, the tighter operator now takes 5 instead of -5 as its operand, so the result changes. In that case I'll simply stop folding and leave "1--5". The existing tests already cover that form ("1--2*3", "2--3"), since the second sign reads as a unary sign of the right operand. Folding still applies where the sign has no left operand: at the start, after an operator, or after "(". That keeps -P, +P and 3*-(0-2) correct. The header comment needs to say this.

Tests should pin 1+P!3 and 1-P!3 alongside cases that must not change: 1-P*2, 1+P, 1-(0-2), 2*3-(0-2)*4, 1<-P and 1-+P, plus the unary forms -P, +P and 3*-(0-2).